When the disk is slow for a moment, downloads stop receiving. The engine waits for each piece to reach the partial before it reads the next, so a lagging write stalls the connection. Receiving should go on into a bounded read-ahead while the writer is busy. The partial must stay exact however the download ends: the whole body on finish, exactly the reported bytes after pause or cancel, and everything that arrived when the connection drops.

Today the body loop in TransferAttempt::write_body reads one chunk, then settles the writer on the previous piece, reports it, checks pause and cancel, and only then hands the new piece to PartialWriter. The writer's append takes a span and copies it into a spare buffer it pulls out under its lock. So a slow write_all holds up read_chunk, and the connection idles. I want the loop to keep reading into its own queue while the writer is busy, and to hand queued pieces over once the writer is free. For that the writer needs three more things. It needs a way to say whether a settle would block, which I'll add as idle(). It needs an append that takes ownership of a buffer already filled, so that a piece read straight into a recycled buffer is not copied a second time. It also needs a public spare_buffer(), so the read can reuse the writer's finished allocations. The span overload can then become spare_buffer plus a copy plus the owning append, keeping one code path for the queue-byte limit and for rethrowing failures.

To test this deterministically I'll add an optional hook that runs on the writer thread just before each write. TransferSettings will carry it as before_piece_write, and the engine test will use it to hold each write until more pieces have arrived. That test should pin down the three endings: finished, stopped on a report, and connection lost mid-stream.